Placing elements on an output page gets slow as pages fill up. Every element added is slotted into its draw-order position right away by scanning the page from the front and inserting in the middle. A page with thousands of elements therefore costs quadratic time. That hurts large reports, for example long listings or dense barcode sheets. Adding elements should stay fast no matter how many a page holds. Whatever reads the page must still see exactly the same back-to-front order as today, including how ties fall, and clearing and refilling a page must keep working.

Today TStranaPrvku::Add finds the first existing element for which CompareDrawOrder(existing, added) >= 0 and inserts the new one in front of it. Each add is a linear scan plus a vector insert, so n adds cost n² steps. The resulting order has two rules. Elements are sorted by the comparison. When a new element ties with an existing one, the new element lands before it, so later ties draw beneath earlier ones; the existing test about later shapes beneath earlier ones depends on this. I want the same order without doing the work on every add.

My plan is to make Add a push_back and leave the ordering until the page is read. Item() calls a const Order(), so elements_ and an ordered_ prefix count become mutable. OrderAdded takes the unordered tail, reverses it so the latest comes first, and stable-sorts it with "a before b when CompareDrawOrder(b, a) > 0". It then merges that tail ahead of the ordered prefix, passing the added range as the merge's first input. std::merge favours its first range on ties, so new elements still go in front of the equal old ones.

I don't want a multiset or a binary search on every insert. The comparison mixes text flags and kind ranges, and reproducing the tie behaviour that way is fiddly. Doing the ordering at read time also keeps Add O(1). Clear has to reset ordered_ as well, or a stale prefix count would survive.

The test needs to pin equivalence with one-by-one insertion. I'll write a reference comparison that mirrors the rule: texts compared by textFlags, shapes from ekLine to ekBarcode all tying, and everything else by kind. I'll insert 3000 mixed elements, including kinds 0 and 14 and various flags, then compare the result with the naive list. I'll also read the page midway, so that several merge rounds are exercised, and finally clear the page and add one element again.